The train-model and pulse-limits tests repeat checks that other suites already make or are about to make: derived section starts and durations, cell and section copies, whole-train reads, and a long list of sample-instrument limit values. The overlap makes the suite slower to read and means one behaviour change breaks several tests. I want the redundant cases dropped and overlapping ones merged. The one behaviour that only those tests pin down must stay covered: the clock resolution setting choosing the wavelength increment. The remaining tests should each say plainly what they guard.

This file holds several TrainModel tests that work on the stored train. One writes section keys and checks the recomputed starts and duration, including the `locDur`/`LocDur` spelling. One writes and reads cells, copies them to another section and deletes a section. One reads a whole train through `ReadTrain`. There are also two PulseLimits tests. `ReadFromTheSampleInstrument` asserts nine sample values, then flips `ampOfs_Indep` and `Rsclk`. `AnIncrementBeyondAnyCountKeepsItsDefault` feeds huge `resFactor` values and expects the default increment of 2 with three prompts.

Other suites are taking on this ground. The pulse editor dialog test already edits cells and watches `LocDur` follow, and it is absorbing the format and repeat refusal checks, so the repeat and derived-duration path runs through the dialog as well. The composer file is gaining PulseTrace tests that build `TrainData` by hand with starts, repeats and cumulative times. The compiler tests are getting a fixture helper that loads `PulseLimits` from the sandbox. So the TrainModel tests here probably duplicate paths that are exercised end to end elsewhere. I still need to confirm that every assertion I drop is covered somewhere. The spelling-insensitive key read and `DeleteSection` leaving the section absent are the ones I'm least sure about, and I want a look at which other tests touch them before I delete.

I'm not rewriting these as smaller unit tests. I'm deleting them, because keeping a second copy of the same scenario gives no new failure signal. It just doubles the upkeep whenever the storage format or the derived values change. `MasterFilesCarryNoChannel` and the range-refusal tests stay. They check naming and prompt text that nothing else covers.

For the limits, the big sample-instrument test mostly restates the sample description file. If the descriptor changes, the test fails without telling me about any logic. The one piece of real logic in it is that `Rsclk` picks which key supplies the wavelength increment: 2 gives 8 instead of the default. That belongs beside the increment test, so I'll fold it in, rename that test `WavelengthIncrementFollowsTheClocksResolution`, and add a short comment saying the resolution setting picks the key and an oversized increment keeps the default. The `ampOfs_Indep` doubling of `levelMax` and the empty-prompts check also go with the removed test. I should probably check whether level limits are exercised elsewhere, for example in the compiler or editor tests, rather than assume it.

One edge case is ordering inside the merged test. After the loop, `resFactor` is still set to the last huge value, 1e300, when `Rsclk` becomes 2. The expectation of 8 then relies on the resolution setting steering the read away from that key. That is exactly the point the test should make. The prompt count of three is asserted before `Rsclk` changes, so any prompt the second load might raise is not counted against it.

The merged test should pin down two things: every oversized increment falls back to 2 with one prompt each, and switching the resolution setting to 2 yields an increment of 8. Beyond that I'll run the whole suite to make sure the deletions don't leave unused helpers, such as the `WriteTrainRoot` and `WriteSectionKey` calls here. I'll also confirm the includes are still needed.